The objective tolerance test accepts a level only when both the relative and the absolute gap hold. The improving cuts and probes are built from that same test, so a relative tolerance set on its own has no effect: with 5% and an absolute tolerance of 0, a value of 100 gives a cut at 99 instead of 95. The relative and absolute settings should each be able to widen the gap. Cuts, probes and "in tolerance" claims should allow whichever of the two gaps is larger. The master's early stop should keep requiring both. The tests need to pin down both meanings.

Today `isWithinTolerance` treats NaN as absent: an absent bound accepts only an absent value, and an absent value fails against a present bound. Equal values pass. Otherwise it rejects any pair whose gap exceeds the absolute tolerance, then checks the relative side with products like `(1 - r) * value`. So a level passes only when both gaps hold. The header says this is the single meaning of a tolerance. The cut and probe limits, `weakestBoundWithinTolerance` and `worstValueWithinTolerance`, are derived from it so that a refuted cut proves a bound the value passes against. The effect is that the absolute tolerance caps everything. With the default absolute of 0, a relative tolerance never opens any gap.

I don't want to simply flip the existing test to "either". The master ends a search early on the both-hold test, and that stop should stay as strict as it is. So I am adding a second meaning, within the larger tolerance: the gap is at most max(absolute, relative × |value|). Improving cuts ask for a value beyond that gap, so a refuted cut proves a bound that the value lies within the larger tolerance of, and "in tolerance" claims will say exactly that. Both meanings go through one private per-level helper with an `either` flag. That keeps the NaN and equality rules identical and reuses the same rounded products the cut makers use, so a bound proved by a refuted cut passes here whatever the rounding. The whole-value check and the leading-level count get the same treatment through shared helpers. They are exposed as `isWithinLargerTolerance` and `countLevelsWithinLargerTolerance` next to the existing pair.

On the limit side, the weakest-bound helper loses its reason to exist once cuts take the larger gap directly. FDSLB's probe needs the worst value within the larger tolerance of a bound, and it must be exactly the last integer the test accepts. I will replace the old pair with `worstValueWithinLargerTolerance`. It can now be infinite: minimising with a relative tolerance of 1 and a positive bound of 5, every worse value passes. The cut maker tests in the other file change to match: 95 and 104 for 5% of 100, and -105 and -96 for 5% of -100. The cut makers themselves still need a look to confirm they use the larger gap.

For the per-level table I am adding a second expected column, so each case states both meanings. The new rows separate them. The relative gap alone accepts 2293 against a bound of 2179 at 5%, because 114 ≤ 114.65, and rejects a bound of 2178. On negative values, -105 passes against -100 when minimising and -106 fails. When maximising, -95 passes against -100 and -94 fails. A case like 90 against 100 with 5% and 5 fails both. NaN rows fail or pass identically under both. I'll wrap each case in a `SCOPED_TRACE` so both expectations carry the context.

At the whole-value level, the test should show every level needing one of the two gaps, with {96, 39} passing against {100, 40} and {96, 37} failing. An empty bound rejects a value with levels, while an empty value passes. For the count, {9.8, 5} gives 2 through the absolute gap, {10, 4} gives 1, and {9, 5} gives 0.

The limit test scans bounds from -600 to 600 in steps of 7 in both senses, over several relatives and absolutes including a negative absolute. It asserts that every integer from the bound up to the worst value passes, the worst value itself passes, and the integers just past it fail. I'm dropping the infinite absolute from the grid, since the larger gap would then be infinite and the scan from the bound would never reach it. Finally, NaN must map to NaN, and the 5 with relative 1 case must come out infinite.